When the gateway loses the reply to a dictionary batch that the service has already run, it sends the same batch again, either by GET or to the second host. Today that second run does harm. A new word's inserts collide with the rows the first run created. A synonym correction's reset marks the freshly added synonyms deleted, so the word ends up with no live translation. Running any word or synonym batch a second time should leave the service's rows exactly as the first run left it. A genuinely conflicting id should still fail rather than be silently skipped.

The batch builders `TranslationLine` and `WordLine` emit plain `INSERT ... VALUES` statements into `forditas` and `szo`. Each row has a fixed id handed out by `TNewIds::Take`. A replayed batch therefore re-inserts the same ids and trips the key. `ModifySynonym` first adds `UPDATE forditas SET deleted=1 WHERE id_szo=... and id_users_lang=...` and then, probably, inserts the new translations with new ids. On a replay, that UPDATE also catches the rows the first run inserted, because they share `id_szo`. So the correction ends with everything deleted, even if the inserts were made to skip.

The obvious shortcut is `INSERT IGNORE` or an `ON DUPLICATE KEY` clause, but both would also swallow the case where the id is held by some other, unrelated row. That is a real fault and should keep failing on its key. Instead I turn each insert into `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS`, which checks for the identical row. For `forditas` that means the same id, user language, word id, text and language. For `szo` it means the same id, user language and `szint`. The timestamps are left out of the match because `now()` differs between runs. If the same row is already there, nothing is inserted. If only the id matches, the insert goes ahead and fails as before. The id string and the escaped, lower-cased language are built once, but only the language is shared by the VALUES part and the WHERE part, which builds its ids again.

For the UPDATE I add `id<` followed by the next id the allocator would hand out. That needs a read-only `Next()` on `TNewIds`, called when the SQL string is built. This only works if the new synonyms for this correction are taken after that point. I still need to check that nothing earlier in `ModifySynonym` calls `Take` for rows that should themselves be reset. Rows older than that bound are deleted on both runs, which is idempotent. The new ones survive the replay. `DeleteWordLines` and any other statements these batches carry still need a look for the same replay hazard.

The test should open a lesson and add a word with synonyms. It then captures the committed batch containing `INSERT INTO szo`, snapshots the `szo` and `forditas` rows for the user language, executes the batch again through the service and expects the snapshot unchanged. It should repeat this for a correction, keyed on `UPDATE forditas SET deleted=1`. Afterwards the old word should have no live translation, and exactly one live row should carry the new text.